When a c(s) Fit runs with the live-refresh switch for the distribution plot turned on, the distribution plot does not move while the fit works. The scan and residual plots follow each trial, but the distribution stays frozen until the fit ends, so the user cannot watch the c(s) curve take shape or spot a fit heading the wrong way. The distribution plot should follow the fit's trials as they are shown. Turning the switch on must not change the result: the meniscus, f/f0, rmsd and stored distribution have to come out exactly as they do with the switch off.

Today `ContiSimplexSim` calls `ShowContiTrial(sol)` for a shown trial and then `WindowServices::DrawResidualsView`. `ShowContiTrial` deliberately writes only the fit, residuals and noise into the scan store. The distribution, and whatever later trials read, stay as they were. So the distribution plot has nothing new to draw during a fit. It only changes when `StoreContiSolution` runs at the end. That part is right: later trials and the memo depend on the stored distribution staying the one the fit started from.

The fix therefore cannot simply store each trial. Instead the plot gets copies. The abscissa and value computations in `StoreContiSolution` move into small helpers, so a new `TrialDistributionCurve` can build x and c arrays for points 1..n exactly the way the stored curve is built: over M for mass variants, over their own abscissa for DLS variants, over s otherwise, and divided by the grid weight. The trial loop hands those copies to the distribution plot, but only when `gUpdateDistributionPlot` is set and the model is not a size-and-shape one. `RunContiFitWith` needs a scope guard so the trial curve gives way to the stored distribution however the fit ends, including through an exception out of the optimiser.

There is a layout edge case. When the distribution plot first appears, the scan plots shrink to make room for it, so `ScanStore::distPlotRect` changes between refreshes. Redrawing only the changed pictures would leave the old layout's remains below the report strip. `DrawResidualsView` should therefore remember the last layout. On a change it wipes the area below the top of the plots and replays the data plot, the residuals plot (and bitmap when switched on) and the distribution plot.

The test needs to pin down two things: that the plot visibly moves, and that the fit is unaffected bit for bit. I'll run the same c(s) fit twice in a `MainWindowFixture`. The first time the live-refresh prompts turn the data plot off and the residuals plot on, and the distribution plot prompt is answered off; the second time it is answered on, with an interval of 0.02 seconds. Each run loads 10 scans and sets up c(s) from 0.5 to 10 at resolution 30 with the meniscus floated from 5.91. No Run comes first, so the fit itself has to produce the distribution.

To see movement I'll wrap `drawResidualsView` and compare rows of the window surface between `ContiState::distributionPlotTop` and `distributionPlotBottom`, scaled by the surface height. I'll only count once `distPlotRect[1]` reaches 350, that is, once the scan plots have made room and the band belongs to the distribution alone. Before that point the stored surface just becomes the new baseline. I'll expect at least three moves with the switch on and none with it off. An optional PNG dump on the third move, enabled through an environment variable, makes the visual check easy.

For equality I'll compare meniscus, `ContiState::ff0`, `FitControl::bestRmsd` and the full stored distribution with exact `EXPECT_EQ`, not a tolerance. Any leak of trial data into state that later trials read would show up as a difference there. I'll also check that `ContiState::distributionPlot` is non-null after the fit, so the plot really ends on the stored distribution. The test restores the original draw hook after each run, so it leaves nothing behind for the other tests.